When a laced block's frames fail validation, the diagnostic always blames damaged lacing. If every frame in the block is bad, a damaged track number (the block belongs to another track) is just as likely. The message should say so, and also say that frames may be lost, not only cut wrong.

In the laced case, WalkFile formats a message that reports how many of the sizes.size() frames fail the check for mkv::FramesName(f.kind) and where the first bad one is. It then asserts flatly that "its lacing is damaged, and its frames are cut wrong". That is too confident when v.bad equals sizes.size(). If not a single frame parses as the expected kind, the block may belong to a different track because its track number is corrupt. The unlaced branch already names both causes, lacing bits or track number. A partial failure still points at lacing, since some frames cut correctly.

So I'll pick the cause phrase based on v.bad == sizes.size(). The "cut wrong" wording becomes "cut wrong or lost", because bad lacing can drop frames as well as mis-split them. I'll keep the counts and the first-bad index as they are. Tests should check the all-bad wording, the partial wording, and the boundary where exactly one frame is good.